The preview's size view can only show the SWF file's per-frame sizes, and only after it is opened. It cannot show what the HTML5 ad package would weigh. It should measure both without blocking the window, and a small strip beside "File Size" should show the bars right away.

Today TPreviewRequest carries a ready-made Frames vector of TFrameSize, each project frame's share of the file, and it is empty when the size is unknown. The caller measures the SWF before the window opens, so only the SWF is ever measured. The HTML5 package has no view at all. Measuring the package means building it with the profile's export choices through BuildAdPackage and PackageFrameBytes. That is heavy and can throw, so it does not belong on the window thread, and it cannot be done ahead of time because the profile is chosen in the view.

So the request carries the inputs instead of the result. SwfFrames gives the SWF frames each project frame lasts. Document is a shared_ptr to a const copy of the built project, which the worker can read safely while the editor moves on. The shared_ptr needs <memory>. The caller has to fill both fields, and the size view has to measure off-thread and report when it is Ready. Tests should check that Document is non-null and is not the editor's own document, that SwfFrames has FrameCount entries, and that the strip's bars equal the view's.